The workspace-mismatch prompt tests check "Restore This Time" and "Always Restore" in separate scenarios, each from a fresh start. Nothing shows the realistic path: a user picks the one-time answer, is asked again, then picks "Always Restore" and is never asked after that. One test should walk that whole sequence. The file's header should also say "workspace-mismatch" instead of "Space-mismatch".

Right now `RestoreThisTimeRestoresAndAsksAgainNextTime` answers once, checks that the windows moved, that `ignoreSpaceMismatch()` is still false and that no restore is pending, then restores again and expects two prompts. `AlwaysRestoreRestoresAndSilencesLaterMismatches` starts fresh, answers "Always Restore", checks the move and the stored `ignoreSpaceMismatch` default, then expects the prompt count to stay at 1. Each starts with a clean preference, so neither shows that the one-time answer leaves the preference unset and a later "Always Restore" in the same session sets it. I'll merge them into `RestoreThisTimeAsksAgainNextTimeAndAlwaysRestoreSilencesLaterOnes`.

The merged test keeps the first block's checks. Then it queues "Always Restore" for the second restore and asserts the count is 2, which shows it was asked again. After that it checks that `h.defaults.boolForKey("ignoreSpaceMismatch")` is true. A third restore must leave the count at 2. I drop the separate `moved()` check after "Always Restore", because `moved()` is already true from the first restore and can't tell the two apart. The cancel and malformed-notification tests stay as they are, and the header comment gets the "workspace-mismatch" wording.